Recognising an utterance now runs right where the client's "REST" packet is handled, and its cost grows with the size of the vocabulary. With a large vocabulary (say a thousand words with several recordings each), one session's recognition holds up everything else that thread serves, so even a third client's "PING" waits. The server should stay responsive while sessions recognise, with the heavy matching able to run off the packet-handling path. Answers must stay exactly as they are today. Verbose logging should also report what became of each utterance: where the speech was found and how it ranked.

Today `Rest` trims any partial frame, calls `CutSpeech` on the whole frames, and clears the buffer. If a word is being enrolled, it hands the cut speech to `AddTemplate`. Otherwise it takes a vocabulary snapshot and calls the local `Rank`, which builds a DTW `Pattern` and compares it with every template of every word. All of this runs inside `Handle`, so the caller cannot answer other packets until the ranking is done. The matching moves to word models scored by log probability per frame, behind a `Recognise` call that returns a `Recognition` with the endpoints, the ranking and the time taken. That makes this a good moment to also take matching out of `Handle`.

I do not want the conversation to own threads. It should instead be able to hand the work out. I will add a deferral switch. When it is on, `Rest` packages the whole utterance's frames with a `Snapshot()` of the vocabulary into a job and stores it. The caller collects that job after `Handle`, runs `Recognise` wherever it likes, and passes the result back to a finishing method that appends the answers. When deferral is off, `Rest` runs the same two steps inline, so the synchronous path and the deferred path produce identical messages. Taking the snapshot at REST time means a word added by another session during matching does not change this utterance's result, which matches today's behaviour. The contract has to say that the conversation gets no further packet until the match is finished. Otherwise a later REST could overwrite the pending job or interleave its answers.

The job carries the raw frames, not cut speech, because endpoint detection now belongs to the recogniser and its endpoints come back in the result. For enrolment I still need the speech itself. So that path calls `DetectSpeech` on the frames, answers "Nothing heard: say the word … again." when `speech` is false, and otherwise copies frames `first` through `last` inclusive, scaled by `kFrameFloats`. Enrolment stays synchronous because it needs no ranking. Before moving the buffer I resize it to whole frames, so the dropped tail floats never reach the job. After the move I clear it, so it is empty again.

The finishing step checks things in order. No speech gives "Nothing heard." An empty ranking at that point can only mean the snapshot held no words, so it gives the empty-vocabulary message. Otherwise the ranking is stored as `lastRanking_` and "Recognised:" is sent with the front word. When the log is verbose it first notes a description of the recognition. `Rank` and `Scored` leave this file and its header and now live with the recogniser, which the header includes.

Separately, ADDW will trim the word with `TrimWord` instead of `TrimBlanks`. I need to check what that trims differently, and whether `CheckWord` still rejects the same inputs.

Callers that want concurrency (the server loop) have to switch deferral on, collect jobs after each `Handle`, and stop feeding that session until the result is back. That wiring still needs a look. Tests should check three things. Deferred and inline recognition give the same messages for speech, silence and an empty vocabulary. A job exists only after a recognising REST, never after an enrolling one, and collecting it twice yields nothing the second time. Trailing partial-frame floats are excluded from the job's frames. A timing check of "PING" round trips while other sessions match a large vocabulary would confirm the responsiveness goal.